Today the reader reports failures through its own status enum and writes error messages into an error sink passed down through every call. The sequence conversion does the same and returns a bare 0 or 1. As a result, each layer both formats messages and decides failure, and callers and tests cannot get a structured reason for a failed conversion. Status should be one project-wide value that the reader and conversion return unchanged, with messages written only once at the top. The reader's interface should stop taking an error sink or a reader-state struct.

The reader header defines ReadStatus with its own message function, reader_message, and a ReaderState struct that holds only the division. read_header, read_smf and record_tracks all take a TextSink for errors and write a message on failure, and report_failure both prints and passes the status on. The conversion code above it turns all of this into an int 0 or 1. Failure is therefore reported at the point where it happens, not at the edge. One result is that convert_sequence needs an errors sink, and tests have to read the error text to tell why a conversion failed.

I want one shared status type, NotebakeStatus, in its own header so that other layers can use it too. The reader then returns it untouched and never writes messages. read_header gives back the division through a plain uint16_t out-parameter, since ReaderState carried nothing else. record_tracks loses its errors sink. read_smf goes away: the conversion already does the header and the track recording as separate steps, and the test that relied on read_smf can go through a list-based conversion helper instead. report_failure goes as well, because printing moves to the top level. A report call there takes the status plus the input and output names. I considered keeping ReadStatus and mapping it at the conversion boundary, but that keeps two enums that have to stay in sync for no gain.

The values have to carry over: the truncation, illegal-header, illegal-track, running-status, out_of_memory and unreadable cases. The missing() helper still picks unreadable when the source reader failed and track_truncated otherwise. The status fields on TrackWalk and DispatchResult change type but keep ok as their default. In the merge path, a file that no longer reads the same way was flagged by setting file.failed. It should now return unreadable directly, which fits the reader's move to accessor methods.

Other changes follow. The source reader's file_bytes, failed and length become member calls in the implementation. The conversion functions return the status instead of an int. convert_sequence drops its errors sink. The list path stops keeping its EventList in SequenceState, and write_sequence takes a record source. The CLI, or whatever calls convert_sequence, probably has to call the new reporting function; that still needs a look. The memcpy-based copy_head helper goes away, and the header checks need reviewing to confirm how they now read the header bytes.

Tests should pin down that each failure case yields the expected status value, not just any failure. They should also check that the reported message for a status is the same text as before, through the top-level report, so users see no change. Finally, the list conversion and the merged conversion should still produce the same output and report for files of both kinds.